The main-menu end-to-end tests no longer match the game. The calendar now advances one day per human turn, so the test expecting a single end of turn to run the days on to the first matchday is wrong, and several golden frame hashes are stale. Nothing checks two human managers playing in turns at one machine over weeks of game time, saving and loading from the "Spiel" menu, or a damaged save being refused while the game carries on. Nothing checks that menu music really reaches the audio output and gets ducked when a dialog button is clicked. These paths need coverage.

The first test drives a new game through start, the Team popup, hovering an entry, the end-of-turn requester, "Nein" and the control bar's pause button, checking each step against a frame hash. The second test ends the turn once, waits up to 600 frames for the first matchday, expects the opponents page in RUNMODUS_SPIELTAG, and clicks it away back to the menu. That rests on the end of turn running several days in one go. The calendar now moves one day per turn, as the companion calendar test now says, so that scenario no longer exists and the test has to go.

The frames have changed as well. The start frame now hashes differently, and after "Nein" the picture no longer returns to the start frame because the video has moved on. So I update the hashes of the first test instead of weakening it. The new test opens with a frame that should equal the single-manager start frame, which suggests the first day looks the same with one manager or two.

In its place I want a hot-seat scenario: set "Mitspieler" to 2 in the registry, start, and confirm two human managers. I set the turn time option to five minutes so the turn clock is on screen in the hand-over frame. A helper ends a turn with the button and keeps stepping until the main menu is back in RUNMODUS_SPIEL with the Team icon and Menue_Modus 0. On the way it clicks away announcement pages (the winner kind has its button at a different x) and the matchday page. It gives up after 400 rounds so a hang shows up as a failure instead of an endless loop. Over 30 days each turn must start on the expected day, the two turns of a day must belong to different clubs, and across the days the order must differ from the first day at least once, since it is drawn anew daily.

Saving and loading go through the "Spiel" menu with real clicks. After saving, slot 0's file must exist. The path comes back with backslashes, so I normalise them before checking. A confirmation requester must be up. To cover refusal I overwrite a few bytes at offset 40 with "kaputt", then load and answer "Ja". The last save error must be non-empty, a requester must be open, and the day and active club must not change. Refusing must not leave a half-loaded game.

For sound I avoid hashing audio. I route SDL to its disk driver writing into the test folder, start sound, and unset the driver variable straight away. I pace frames in real time by sleeping HEADLESS_ZEITSCHRITT_MS per frame, because the disk driver consumes at wall-clock rate. The music normally fades in slowly, so after a second I force BACKSOUND_MAX, run another second, note the sample position, and click the Team button, which should duck the music. Then I run 1.6 seconds and free the sound. The check compares RMS over the 22050 samples before the click with RMS over the final quarter of that many samples at the end of the output. Before must exceed 500, after must exceed 100, and after must be below 85 % of before. That pins "audible, then quieter but not silent" without depending on exact mixing.

The real-time pacing makes this test slower and more timing-sensitive than the rest. The margins are deliberately loose for that reason. The test also needs background.wav copied from the shipped game folder.